The platform's pure-piece tests check path splitting on its own: a separate case pairs each sample path's directory with its title, with one table for Windows and another for everything else. The kind rules already depend on the title being the part after the platform's separator, so that rule is tested twice and has to be kept in step in two places. I want the separate path test gone and the title rule covered only through the kind rules, with the file's opening comment saying so.

Right now this file includes platform/Paths.h and has a Paths.DirectoryAndTitle test. It joins DirectoryOf and FileTitleOf with a '|' and compares the result against fixed cases. On Windows only the backslash separates, so "C:/mods/W.txt" comes back as a single title with an empty directory. Elsewhere the cases are "/x.txt" giving an empty directory and "/a.tbl/b.txt" splitting at the last slash. The only place a title matters to the behaviour under test is the five kind rules, which decide a document's kind from its title. A change to the split would show up there anyway, so the standalone test mostly holds the two helpers to their exact current outputs.

I'm deleting that test and the Paths.h include. I'm also rewriting the header comment so it says the kind rules work on the title after the platform's separator. The comment then says where the title rule is now covered. I would rather do this than keep the test and drop cases, because a trimmed copy would still be a second place to update. This matches other tidying in the suite: some expectations are merged into one comparison and a check that isn't needed goes away.

Before dropping the include I still need to check two things. First, whether Paths.h is used anywhere else, and whether DirectoryOf is exercised by any other test, since the kind rules probably use only the title. Second, whether the kind-rule cases include a path with a separator in the directory, such as a ".tbl" directory holding a ".txt" file, so that splitting at the last separator stays covered once the old test is gone.